The UCI side of the engine offers only OwnBook and Ponder. GUIs cannot set the hash size, clear the hash, or ask for several lines (MultiPV). "setoption" breaks on option names or values of more than one word and says nothing about bad input. A "setoption" sent during pondering or analysis ends the search, and only one line can be held for later, so a second one is lost. "go searchmoves" is ignored. A book move, or a position with no legal move, returns "bestmove" with no score at all. All of these should work as UCI GUIs expect.

Today the handshake advertises two check options. setOption demands exactly "setoption name X value Y", with the name in word 2 and the value in word 4. So "Clear Hash", which is two words and a button with no value, can never match. Anything malformed or unknown is silently dropped. During a search, takeLineDuringSearch copies every line it doesn't answer into a single pendingLine slot and sets stopRequested. A setoption sent while pondering therefore kills the ponder search, and a later line would overwrite the first.

For the options, I'll parse "name" up to the word "value" and join the words on each side with single spaces. That gives multi-word names and values, and a button with no value. Matching is case-insensitive, as the UCI spec asks. I'll advertise Hash with the ranges from the transposition module, plus Clear Hash and MultiPV up to search::MAX_MULTI_PV. The check and spin readers reject anything outside true/false or outside the range, say so in an "info string", and leave the setting unchanged. If a Hash resize can't be satisfied, the old table stays and the reply reports its current size. An unknown name also gets an info string rather than silence.

For lines arriving mid-search, a single slot is not enough. I'll keep a small ring of PENDING_LINES (4) lines, drained in order by the driver loop before it reads stdin again. A setoption only queues and lets the search run on, because a setting affects the next search, not this one. Every other queued line still stops the search. The ring also stops the search once it is full, so reading pauses before anything can be overwritten.

For searchmoves, parseGo collects the words after the keyword up to the next go keyword. It needs its own list of those words, since a move like "e2e4" is not one. Words that name no legal move are skipped, and duplicates count once. To get there, the move-text check has to come out of replayMove so both paths can use it. A searchmoves list must bypass the book, because the GUI is asking about those moves. The fallback when nothing was searched must also honour the filter, so firstLegalMove is replaced by a walk that skips filtered root moves. The restriction is cleared after every go so it can't leak into the next one. If every word was illegal the count is zero; that probably means no restriction, which I should confirm in the root-move code.

Every answered go should carry a score. A book move gets a one-move depth-1 line with score 0, plus "info string book move". When there is no legal move and no iteration reported a line, I'll print mate or draw depending on whether the side to move is in check. This relies on the search reporting through a hook: installUciReports in go and in uciDriver, with anyLineReported and reportMoveToPlay from the think driver. iterativeDeepening must now return its depth and score. The xboard side gains Clear Hash and "memory" in the same spirit.

Tests should cover:
- multi-word names, any case, and a valueless Clear Hash;
- rejected values leaving settings unchanged;
- setoption during "go infinite" not producing bestmove, then taking effect after "stop";
- five queued lines all obeyed in order;
- searchmoves with illegal or duplicate words and a trailing "depth";
- bestmove limited to the list even in a book position;
- a score line for book moves, checkmate and stalemate.